Tests that need file permissions to stop writes cannot do so when the suite runs as root, because root passes over them. We want such a test, in the isolated child of a death test, to run with permissions enforced even as root. Otherwise the read-only database path goes unchecked in root containers.

Today the test helpers only offer RunningAsRoot, which reports geteuid() == 0 so a test can skip or adapt. That leaves the read-only settings database case untested whenever the suite runs as root. In a death-test child, I want a helper that removes the capabilities letting root override permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I clear them from the effective, permitted and inheritable sets through raw capget/capset syscalls with the version 3 header. Switching to another uid is the obvious alternative, but it would change file ownership semantics and needs a user to exist. Dropping capabilities keeps the uid and only makes chmod'ed modes bind. Because this runs in a death-test child, it is fine that the drop is permanent.

Non-root processes return true immediately. If capget or capset fails, for example under a restricted seccomp profile or a kernel that refuses, the helper returns false so the caller can skip rather than misreport. The bit index is cap % 32 into data[cap / 32]. For CAP_FOWNER I remove it too, because otherwise root could simply chmod the file back. The CLI tests need a similar effect across exec, which they probably handle separately through the bounding set. A test should pin down that after the drop, opening a 0444 file in a 0555 directory for writing fails as root, and that the database is then used read-only.